The project keeps a single "modified" flag for two different things: unsaved changes to the project file, and unsaved changes to the CSI work set, whose samples exist only in memory until its data-set file is written. Writing just the project file therefore clears the flag while the work set's changes are still unsaved, so the user can lose them without being asked. Saves also do not yet go through the project folder's own change mechanism, and saved states clutter the project folder itself. The two kinds of change should be tracked separately, and the work-set save should be reusable.

Today `SaveWorkSet` does everything inline. It may ask whether to drop the maps, remembers each map's state, writes the data-set file and map files into a `vx::TFileTransaction` built on `SaveJournalPath()`, and adds the project file. It then commits, reports a failure with its own wording, and on failure restores the maps. `SaveWorkSetAndProject` then either calls `Save()` or clears `m_bModified` directly. `ReleaseWorkSet` sets `m_bModified = projectUnsaved`, and adding images calls `SetModified(true)`. All of these write one flag that means two things.

The root problem is that flag. `Save()` now writes only the project file. It clears `m_bFileModified`, and it clears `m_bModified` only when there is no work set, because the work set's data-set file still holds the old samples. That means every place in this file that touches the flag has to say which kind of change it means. Adding images changes only the project file, so it becomes `SetFileModified()`. Releasing the work set gives up the set's changes, so `m_bModified` becomes false. A project that was unsaved before the release still needs its file written, so that part moves to `m_bFileModified = true`. `SaveIfModified` asks through `IsModified()`, which probably combines both flags. `SaveWorkSetAndProject` calls `Save()` only when `SaveWorkSet` did not already write the project file. Once both pieces are through it calls `SetModified(false)`, because both kinds of change are saved then.

The transaction moves from the save journal to the project folder, `TFileTransaction(m_strFolder)`, the same way the project-file writer and set-adding code now work. Commit reporting goes through `CommitChange` with "The project could not be saved" instead of building the text here. I also treat a commit that leaves a journal behind as not done. The comment says such a save "is completed later, but is not done yet". The samples and undo history must survive in that case, so the function returns false and the maps go back to how they were.

I am splitting the body into `StageWorkSet`, `RestoreWorkSetMaps` and `WorkSetSaved`, carrying the dropped map list and the saved states in a `TKeptMaps`. This is better than keeping it inline because other one-transaction changes will probably need to stage the work set alongside their own files and undo it the same way. When restoring, I check the index against the number of saved states instead of indexing blindly. If the list differs in length from what was recorded, that check avoids reading past the end of the saved states.

`StateFolder` currently returns the project folder, so state files sit next to the user's files. They should go into the program's `WorkFolder()`, created with `vx::MakeFolder`. If that folder cannot be made, the project folder probably cannot take files either, so I return `m_strFolder` and let the state writer report why. A project with no folder still uses `vx::TempFolder()`.

Tests should cover these cases:
- With a work set, `Save()` leaves the project reported as modified.
- `SaveWorkSetAndProject` clears it only when both writes succeed.
- A failed write or commit, including one that leaves a journal, keeps the dropped maps and the map states, keeps the undo history, and returns false.
- `ReleaseWorkSet` on an unsaved project leaves only the file flag set.
- Adding images marks just the file as modified.
- `StateFolder` returns the work folder when it can be made.